The archive code still mixes two naming styles. Seek origins, archive formats and header kinds are unscoped constants with short prefixes. Private state such as the archive path, archive name, archive stream and the owning extractor looks like public fields. The ZIP-specific timer type has been generalised, and path helpers have been regrouped. Until the ZIP extractor's volume-switching and password code follows the same conventions as the headers and the other extractors, the code will not build against them. The update must leave extraction, multi-volume and spanned handling, and password prompting behaving exactly as before.

This file handles three things. It opens split volumes through `ZipExtractor::OpenVolumeByIndex`, and disks of a spanned archive through `SpannedVolumes`. It also has `ZipExtractor::GetPassword`, which tries known passwords and then asks through `OnGetPassword`. Today it refers to seek origins as `soBeginning` and to archive formats as `atZipSpan`, `atZipMVol` and `atNotAvail`. It reads the extractor's `ArchivePath`, `ArchiveName` and `ArchiveStream`, keeps the owner in `SpannedVolumes::Owner`, and binds `SuspendTimer` to a `ZipTimer&`. The shared headers and the sibling extractors are moving to scoped enumerations: `SeekOrigin::Beginning`, `ArchiveFormat::...` and `HeaderType::...`. They are also moving to trailing-underscore private members (`archivePath_`, `archiveName_`, `archiveStream_`, `owner_`) and a general `Stopwatch`. So this file has to follow, or it simply stops compiling.

I could keep old-style aliases in the headers and touch this file later. That would leave the two styles living side by side, which is the thing being cleaned up. The other extractors shown, the LHA reader and the header reader, are converted outright, so I do the same here. The change is a mechanical rename. Each comparison, bound and branch keeps its exact form. The `WantedPosition + 30 > size` check, the three accepted signatures (0x08074B50, 0x04034B50, 0x02014B50) and the `AesVendor != 0x4541` test stay untouched.

I also add the include for the paths header. The path and name helpers this file leans on probably come from there now that they have been regrouped, though I still need to check which ones. `SplitVolumeName` itself is defined in this file and only changes in what it is passed.

Some names keep their current form: `DiskIndex`, `WantedPosition`, `HeaderExpected`, `ArchiveType`, `DetectFlags`, `DiskManager`, `EntryName`, `CurrentPassword` and `Passwords`. `SpannedVolumes` reaches into `ZipExtractor` through `z.`, so renaming any member it touches would need matching header changes. I only rename what the headers now declare differently and leave the rest alone.

Behaviour must not shift at the edges. `SuspendTimer` still suspends in its constructor and resumes in its destructor. The stopwatch therefore stops counting while the user answers the next-volume prompt, even on the cancel path. When no `OnNextVolume` is assigned, the code still reports `EventNotAssigned` against the archive path and name, and cancels. After a failed volume open, the archive file is reopened so the run can end cleanly. In `SwitchVolume`, disk 0 still resets the format to "not available" and clears `DetectFlags` before re-detecting. In `GetPassword`, the traditional-encryption path still seeks to the data position, reads the 12-byte header, and afterwards skips past it. For AES, the stream is left where `CheckPassword` put it.

The first test is that the file builds against the updated headers without any compatibility aliases. Beyond that, existing tests should pin several cases. Opening a split archive with no next-volume handler should yield the not-assigned error. A cancelled volume prompt should report `UserCanceled` rather than `OpenError`. `OpenVolume` should accept a spanned disk only when its label number matches `DiskIndex`, and a multi-volume file shorter than `WantedPosition + 30` should count as accepted. A traditionally encrypted entry should decrypt with the right password and report `InvalidPassword` on a wrong one. The elapsed time should exclude time spent waiting in the volume callback.